When a report is emailed to pool players, the subject line says nothing about which pool it comes from, so players in several pools cannot tell messages apart. The subject should begin with the open pool's title whenever one is available. Attachment file names should also be cleaned the same way as names offered for export, rather than by a separate copy of the rules.

Right now emailReport passes handOver.subject to the form as it is. I want to prefix it with the pool title from ctx.dm.tblPool's PoolTitle field, joined by " - ". The table may not be open, and the title may be blank. In either case I keep the plain subject so the message never starts with a stray " - ". That means checking isOpen() before reading the field and checking the result for emptiness. A test should cover three cases: an open pool with a title, which gives the prefixed subject; a closed table; and an empty title, both of which leave the subject unchanged.

safeAttachmentName holds its own loop that replaces slashes, backslashes, control and format characters, and line or paragraph separators with underscores. The export code now has safeFileName with the same character rules, so I reuse it and don't keep two copies. The one difference is how an empty name, "." and ".." are handled. safeFileName leaves an empty name empty and fills "." and ".." with underscores. An attachment needs a real name, so I still check for empty, "." and ".." first and fall back to "report.pdf". A name that is dangerous only after cleaning still gets cleaned but never becomes empty, because replacement keeps the length. Tests should cover the fallback cases and a name containing a slash.